In the conditions-in-play window, clicking a family row pops up its sub-conditions, but nothing opens that family's editor. You have to go back to the Conditions menu and find the matching item. A double click on a row should open the editor window for that family, and a single click should still show the sub-condition list. The shell test should check both.

Today the list connects cellClicked straight to showPopup, so every click raises the menu at once. A double click fires that same click first and raises the popup, which would swallow the second click. To get both behaviours, the single click has to wait the double-click interval before showing the list, and a double click cancels that wait and opens the editor. The editor to open comes from the family's menu item, looked up among the CondProgramma commands, with the family of slot 145 needing its own command. That also means the shell has to register commands for Condizioni3, CondizioniTre and Condizioni4.

The existing shell test answers the popup with a single timer shot after 50 ms. With the delayed popup, that shot can fire before the menu exists, find no popup and simply return. The answer lambda should reschedule itself through a std::function every 20 ms until a popup is active. After the sub-condition check, the test should double-click row 9 and wait until a CondizioniTre widget exists and is visible. The checks already in place that slot 116 stays inactive and the row stays white must still hold afterwards.